Two spots in the model tests no longer match the project's automatic formatting. In UnknownMainValuesMarkTheResultsThatRestOnThem, the AddPart call for Part is split over two lines although it fits on one. In UpdateIsAllOrNothing, the MakeDatabase calls building Fewer and All are wrapped in a way the formatter would not choose. The file should look the way the formatter leaves it, so a format check run alongside the neighbouring work stays quiet and later edits to these tests carry no layout noise.

This is layout only. In UnknownMainValuesMarkTheResultsThatRestOnThem, the reference Part is bound to the AddPart result on a second line, though the whole statement fits within the formatter's line limit. The formatter joins such a statement onto one line. In UpdateIsAllOrNothing, Fewer and All are built with MakeDatabase, and their arguments are aligned under the opening parenthesis, with All's three process entries one per line. The formatter chooses otherwise. For Fewer it breaks after the assignment and puts the whole call on the next line, indented. For All it breaks right after the opening parenthesis, puts the name, method and number arguments on one line, and puts the brace list of three processes on the next.

I would not hand-pick a different wrapping or touch the surrounding statements. The aim is to match what the formatter produces, and a manual variant would just get rewritten on the next run. So I apply the formatter's output to these two places and keep the rest of the file as it is. The arguments, the order of processes, the expected message text and the checks on Updated and the return values of UpdateProcesses all stay exactly the same. Only whitespace and line breaks move.

No test behaviour changes, so nothing new needs pinning down. The same expectations still hold after the reflow. The one thing to check is that the file compiles and the suite runs as before, and that a second pass of the formatter leaves the file unchanged. The functional work on how totals are marked belongs to other files. These tests only need to stay tidy beside it.